Money is formatted twice: once for tables as QString, and again separately for the UTF-8 byte outputs of monthtax-cli. The two copies can drift, so the same sum could print differently in different outputs. The wanted outcome is one shared rule for how kopecks become text, used by both.

Today MoneyText in the common conversions builds its result with QString::arg. It writes plain digits when there are no kopecks. A lone "-" goes in front when the rouble part is zero but the sum is negative. Otherwise two zero-padded kopeck digits follow the separator. The CLI's output helpers carry their own AppendMoney, which writes the same shape straight into a std::string. I want a single implementation, and the byte-appending one is the better base: it allocates nothing extra. So I move AppendMoney into the conversions header next to MoneyText, keeping the "." default. MoneyText then converts its separator to UTF-8, calls AppendMoney and decodes the result. The CLI header drops its own declaration and includes the conversions header instead. AppendMoney can no longer call AppendNumber, so it formats the rouble part with std::to_chars itself. That probably needs array and charconv included where it is defined.

Tests should fix the edge cases. Whole sums have no separator, for example 18000000 gives "180000". Negative sums with kopecks between -99 and -1 get the leading minus, as -5 gives "-0,05" with a comma separator. A sum like -150 gives "-1,50". Zero gives "0". A separator longer than one byte must be written whole in both functions.